Every folder the scanner walks gets a fresh directory listing object, and that object is thrown away when the walk leaves the folder. Its buffers are therefore allocated again for each folder and again for each scan. On large trees that is a lot of allocation churn. The scanner should reuse the listing storage across folders and across scans while still reporting out-of-memory as a failed scan.

Right now WalkUnsorted and WalkSorted each build a local platform::FolderListing on the stack, open the folder into it and recurse. The listing dies when the function returns, and its internal buffers go with it. A walk only ever holds one open listing per nesting level, and a child uses its parent's listing while the parent is still alive. So I can keep one listing per level in a vector of unique_ptr owned by the thread. ListingAt(level) grows the vector on demand. The objects have to live on the heap because references held by deeper levels must stay valid when the vector reallocates. A growing vector of values would move them. Allocation can throw, so I catch bad_alloc, record no-memory, return null and have the walk call Fail().

Because the listings now outlive a folder, RunScan has to close each one after the walk. That lets the folders go while the buffers stay for the next scan. FolderListing is only forward-declared in the header, so the destructor must be declared there and defaulted out of line. A test should check that deep and repeated scans find the same results as before and that an allocation failure marks the scan failed.